The main console window is currently both the screen and the program's state. It owns the two channels' records, their countdown clocks, the run plans, the job flags and the job runner, and it copies values back and forth between the records and the widgets. This means the remote control commands have to reach through the window and its widgets to read or change anything. They also have to guess whether the operator is busy by looking for an open modal box. I want the console's state, commands and jobs to live outside the window, with the window only showing that state and passing on what the operator does. Both the operator and the remote commands should then act on one model and get the same answers.

Right now PumpConsoleDialog holds the DosingState, the JobFlags, one SecondTimer per channel, a ConsoleJobBridge, a ConsoleJobLog and a JobRunner, and it implements RecordExchange. readControls copies every widget into the channel records and mirrors `selected` to the bridge. writeControls blocks the signals of every control, writes the records back, picks list items with selectByPrefix through listChoice, normalises the check box and notifies the bridge's observer. Start-up writes the controls, applies the defaults, writes them again and sets stopRequested. The runner gets rebuilt whenever the job history is attached or detached. So the truth is split between the records and the widgets, and at times the widgets are the truth: guardedExit has to call readControls before it can close. Anything driving the console from outside has to go through the dialog's widgets, and it has to read a held command from QApplication::activeModalWidget.

I am moving the state, the timers, the jobs and the refusal logic into a session that outlives the window, and making the dialog a SessionListener that only draws. I could keep readControls and writeControls and have them talk to the session, but then there would still be two copies, and the remote commands would still depend on the widgets being current. Instead, each operator change goes straight to the session through changeValue(channel, field, text). If the session refuses it, the channel is redrawn so the control goes back to the session's value. Routing now connects every list, edit and check box to that call, and the session runs the reactions that the routing used to call directly: syringe defaults, remaining time, the mode's units and the panel's selection.

Drawing is per channel from what the session shows. For each entry in CHANNEL_FIELDS I take the matching ChannelControls member, block that widget's signals, and write it according to its FieldKind. List items are rebuilt only when they differ, so a list the user has open is not reset every time. The selection is an exact findText, or -1 when the value is empty. That replaces both selectByPrefix and refillTargetUnits. Edits are written only when the text changes, so the cursor stays where it is while typing. The remaining-time label, the check box's own enabled state and the panel's enabled state also come from the session. Status lines are drawn separately and repainted at once, because a message box opening right after would otherwise hold the new status back. Events arrive as a variant. Field, remaining-time and status events redraw one channel, an enabled event redraws both, a waiting message opens the job's box, and a dismissal closes it.

Refusals go through showRefusal. It marks the session as held for the operator around the modal box, which is the notice box or the app message depending on RefusalBox. That replaces the activeModalWidget guess in the control commands. EXIT and Escape now ask the session whether a job runs, instead of reading the flags, and guardedExit no longer reads any controls. The destructor only unsubscribes and disconnects its children, since the runner and timers belong to the session. The job box's dismiss callback calls session_.dismiss(), and Enter still brings a waiting job box forward first.

The header changes to take Session& and expose session(). The control commands drop their Qt JSON and widget code and call the session directly. Whatever still called state(), flags(), jobBridge(), setStatus or setJobHistory needs a look.

Tests should check several things. Drawing must not feed change signals back into the session. A refused value must put the control back to the session's value. An unchanged item list must keep the list's items, and an empty value must leave no selection. EXIT must be refused with "Please Stop the Running Program" while a job runs. The hold must be on exactly while a refusal box is open. A waiting message must open the job box, and its dismissal must close it.